The plug-in's own tests do not drive it the way a manager does. They are split into separate cases around a shared fixture. But the library's globals live once per process and outlive any one case. The most important of these is the command class it takes from the first command it receives. So the cases cannot each start fresh, and the behaviour that depends on that first command goes untested. I want the plug-in loaded once, as a real manager loads it, and exercised through its interfaces only, in a single session. That session should also pin down how the first command's identity is kept.

Today this file runs three cases on top of `PluginFixture`. They cover the interfaces and reference counts, the data folder when there is no tarvin.cfg, and a typing session. The fixture supplies `instantiate`, `symbol`, `hostTag`, `requestWidget`, `sendSetting`, `tap` and a service that records raw 32-byte commands. `expectKeyCommand` then picks those commands apart word by word with `qFromLittleEndian`. Each case assumes it starts from a clean component. The component now takes the class identity of the host's commands from the first command it sees and keeps it for the life of the library. The library is one object in the process, so a clean start per case is no longer something I can rely on: whichever case sends first fixes the identity for all the others. The honest shape is one session. Other assumptions still need a look, such as a fixture that leans on state being reset between cases.

I want the file to stand alone. I will `dlopen` the library once with `RTLD_NOW | RTLD_LOCAL`, keep the handle in a function-local static, and reach `ucm_instantiate` and `AppPath` through `dlsym`. That keeps the globals inside the library, as a manager would see them. I considered keeping the fixture and just reordering cases, but gtest order and filtering would make the identity depend on which cases happen to run. A single `TEST(Plugin, SessionThroughTheInterfaces)` removes that. The no-tarvin.cfg check moves to its end, after the component is released, since it instantiates again and reads `AppPath`.

The early part has to exercise the state before any command. After `registerService` and `activate`, I find the panel by its object name "VovaduVuvar", because asking for the widget would itself be a command and would fix the identity. A tapped backspace must then send nothing, because no command class is known yet. After `cleanup` destroys that visible panel, a refused `GET_WIDGET` still names the class. The refusal must leave the payload alone, so I seed the widget field with a marker pointer and check it survives when the command returns false. A later `RESET` carrying a different tag must not replace the class. The next backspace must arrive with the host's tag, which is why the service's text now begins with "\b".

For checking key commands, I build the expected `ZKbCmdSendKeyEvent` by aggregate initialisation and compare it to the received bytes with `memcmp`. That covers padding and the trailing value without the per-offset reads. It relies on the struct's explicit padding member being value-initialised. The text-field service test elsewhere builds its commands the same way, so the layout stays described in one style.

The reference counts collapse into one list of results: 0, 1, true, 2, false, 2, 1. That is the same sequence as before, and it keeps the note that all parts share a count starting at 0. The widget's life is still pinned. A second activation keeps the widget. `cleanup` leaves a hidden widget but destroys a visible one. New is that releasing the component to 0 destroys its widget, and I observe that through a `QPointer` instead of relying on the sanitizers alone.

The rest keeps its meaning, with local helpers replacing the fixture's. `tapKeys` and `panelState` come from the shared panel helpers, and cells are read from the "cells" state. The checks are: typing 中国 then 。, learning written on hide, the symbol keyboard persisting across hiding, learning off surviving a rebuilt widget, and keys going to the service registered last. Fixture-only checks that no longer fit a single flow, such as the exact learned record and the line-area reset, drop out here. The host session test elsewhere still covers resets from outside edits.